In the viewer, the picture's language and look can only be changed outside it: from the window's menu, or from the page's controls on the web. A keyboard user has no key for either, even though the viewer already lists keys under F1. Pressing L should ask for the next language and A for the next look, without restarting the run. If the help list is open, it should switch to the new language at once. Pressing either key several times quickly should advance one step per press. Where the program offers no such change, the keys should do nothing.

Today WindowTools fills the viewer's Tools with a fixed readout_title string, taken once from ReadoutTitle(). It also sets language once from whether textes points at textes_en. The Windows shell has its own paths for changing language and look: a WM_LANGUE message indexed into langues, and kv::tools::request_look by an aspect's name. The viewer has no way to reach them. Since the title is read once, it would also stay in the old language after a switch. So readout_title becomes a function that calls ReadoutTitle() each time, and the viewer's show_readout has to call it when it is set.

For the language, I find the window by g_szClassName and post WM_LANGUE with the next index into langues. Then I return the Lang of that entry, so the viewer can redraw its help right away without waiting for the window. The look cycles through aspects modulo NOMBRE_ASPECTS and goes through request_look. Posted messages arrive late, so counting from textes or aspect_courant would let two fast presses land on the same step. Instead I keep what was last asked in a shared Asked object that both lambdas capture. It starts at the current language index and aspect_courant. If no window is found, next_language changes nothing and answers with the current language. The web build sets its own next_language and next_look that drive the page's controls, so its texts and address follow.

The test should cover alternating presses of L and A with the help open. After each key the help title should match the language returned. The two counters should show one call per press. A viewer whose Tools leave both unset should show no help box after either key.